The benchmark summary reports quiet-run speed but says nothing about how fast the gep-lab seed search is going. It should report the seed filter and seed search throughput as whole-search times. That way we can check against the 60-second target on 2 cores.

SummaryReporter already prints a digest after the console output. It uses Find to look up a benchmark's Figures and prints the quiet runs per second and microseconds per run. Nothing ties the seed benchmarks to the goal that matters. That goal is searching the 2^31 states below the twin bit in 60 s on 2 cores. A raw items_per_second figure in the table doesn't answer whether we are on track.

I'll add a SearchedStates constant of 2^31. For BM_FirstRootsFilter I'll read the items_per_second counter with Counter, which is a single-core rate, so I divide by twice the rate to project the 2-core time. For BM_StateSearch/jobs:2 the rate is already wall-clock over 2 threads, so I divide by the rate directly. Each block is guarded by Find, so a filtered run that skips a benchmark prints nothing for it. I still need to check what Counter returns when the counter is missing or zero, because a zero rate would print inf. The benchmark names have to match the registered ones exactly, including the "/jobs:2" suffix.